The port watcher hands the main window each port list as one block of text, lines of the form "NAME=device" separated by CR LF, and the window has to split and parse it again to get device paths. That is fragile: line ends, blank lines and where the "=" falls are all handled by hand in the window. The window should receive the ports as structured entries, each with its name and device. It should fill the port box from those entries and show the same ports as today.

Today `_NotifyEvent(bool ok, const QString& list)` clears `ttyPorts_`. If the list could not be read and no Bluetooth phones are known, it empties the box and returns. Otherwise it splits the text on newlines, chops a trailing CR, skips empty lines, and takes everything after the first "=" as the device path. Re-parsing text that the watcher already scanned is redundant, and it ties the window to a text format. If a line has no "=", `indexOf` returns -1 and the whole line is taken as the device. Since the watcher already knows each port's name and device, I'd rather have `StartPortWatcher` hand over a `QList<ModemPort>`. The receiver lambda in `StartPortWatcher` and the `_NotifyEvent` declaration in the header change to that type. The handler then just appends each port's `device`. It skips entries whose device is empty, much as empty lines were skipped before. The early return for `!ok` with no phones stays as it is, and so does the final `FillPortBox(true)`.

The closing guard in the lambda (`closing_ || closed_`) is kept. The watcher's tests need their receivers updated too. The simplest way is for them to turn the list back into "name=device" lines joined by CR LF, so the expected texts stay the same. A test should confirm that the same lists still arrive, and that a receiver that throws is still swallowed while the watcher keeps running.